Typed numbers in the configuration fields are handled badly when they are not numbers. Today "abc" or an empty field reads as 0. A field with no lower threshold, such as the rated current, quietly stores that 0. A text like "1x.5" ends with a bare conversion error that does not say which field was wrong. Users whose language writes decimals with a comma cannot type "12,5" at all.

Anything that is not a number should be refused whole and change nothing. The user should get a message in their language that names the field, repeats what they typed, and gives the allowed range and the decimal separator. The language's own decimal separator should be accepted alongside ".".

Right now StoreFieldText calls StoreTypedText, which returns a bool. True means the value was taken, and false means it was at or below storeAbove. On false, StoreFieldText writes the "not taken" info line. Non-numbers go through ParseScaled. That reads "abc" as 0, which then fails the threshold on guarded fields but gets stored on fields whose storeAbove is 0. It also throws a generic ConversionError on partial garbage. The root cause is that parsing mixes up "not a number" with "a small number".

I'm changing StoreTypedText to return a three-way result: Taken, AtThreshold or NotANumber. It will parse with a strict routine that also takes the language separator. That keeps PageRules free of UI and message concerns and lets the caller decide how to react. Here I thread a MessageTable into StoreFieldText. I read the separator from msg::kDecimalSeparator and pass it through. On NotANumber I throw ConversionError with the localised msg::kNotANumber text, filled with the caption, the typed text, the field's minimum and maximum formatted by FormatFieldNumber, and the separator. AtThreshold still produces the existing info line. The unchanged-text shortcut stays, so an untouched field never changes.

FieldCaption currently builds the label name by swapping "lbledt" for "lbl" in the edit's object name. It's cleaner to use field.label from the config table, which the battery voltage warning also uses. Every caller of StoreFieldText needs the extra messages argument. BatteryPage passes window_.Messages(), and the other pages probably need the same, which still needs checking. Tests should pin down that "12,5", "1e3", "abc", "", "1x.5", "-1" and "1.2.3" give NotANumber with "." as separator on both a guarded field and CC, and leave the stored values alone. They should also check that "12,5" with a "," separator is Taken as 1250, and that the existing threshold cases report AtThreshold.